The print preview can only save a sheet as PDF or print it. A teacher who wants pupils to work through the sheet on a phone, with the answers checked there, has no way to get it. The preview should also offer "HTML olarak kaydet", which saves the sheet as a web page. Tests must be able to supply the save path without a dialog, just as they do for the PDF.

Today DesktopPageOutput's preview offers save-as-PDF. It asks for the path through askPdfPath, which tests replace, and falls back to a file dialog. It names that action kSavePdfActionName so tests can find it. I'm adding a parallel HTML action. The header gets an askHtmlPath hook beside askPdfPath and a kSaveHtmlActionName constant. I'm also rewriting the top comment so it mentions the web page. Keeping the two paths parallel keeps the test seams the same. The random-use test can then feed askHtmlPath an empty answer, a plain .html path, the class list file and a path in a missing folder.

The preview only adds the action when the window supplies saveSheetHtml. A window that can't produce HTML won't show a dead button. The dialog proposes the sheet's base name with ".html", and "Zarvik" when the sheet has no name. An empty answer cancels. If the chosen path's suffix isn't html or htm, ".html" gets appended, so a slip in the dialog never overwrites the class list. The write runs inside runGuarded so a failure, such as a missing folder, gets reported rather than crashing. Tests should cover cancelling, the added suffix, and the guarded failure.